Saving a survey, data file or export writes the whole table on the interface thread, so the window stalls until the file is on disk. Saving should go on in the background while the user keeps working. The file on disk must hold the table exactly as it stood when Save was chosen. Anything changed while the write is still running must still count as unsaved. If those later changes are the user's own edits, undoing them should bring the table back to the saved state. Success or failure should be reported once the write finishes.

Today `FileMenuCommands::save` calls `SurveyFile::saveAs` directly. It reports the outcome and calls `setDocument` with whatever the store's history mark is at that moment. That works only because nothing can run in between. The tests in this file rely on the same thing: they call `Save()` or `exportText()` and read the file on the very next line.

I am moving the write off the interface thread. The bytes are encoded first with `SurveyFile::encodeAs`, then handed to a writer, and the outcome comes back through the event loop. The cost is that "the document is clean" can no longer mean "clean as of now". An edit or a download can land between encoding and the callback, and marking the table clean at the callback would silently lose it. So I take `d.store.history().mark()` when the bytes are taken. `setDocument` gets an overload that records that mark instead of the current one. The existing two-argument form keeps doing what it did by passing the current mark.

One alternative is to keep the synchronous path and block the window until the write is done, but that is the stall I want gone. Another is to block inside `Save()` until the background write ends, but that brings the stall back.

Ordering still matters for commands that depend on what the document is. `New`, `Open`, `openPath` and `save` call `m_writer.finish()` first, so a pending outcome is told before they decide anything. Tests need a way to know when the write has landed. `isWriting()` gives them that, and `finishWriting()` gives shutdown a way to wait. The writer is declared as the last member so it waits for its writes when the object goes.

Every existing test that reads a file after saving or exporting now waits with `QTRY_VERIFY_WITH_TIMEOUT(!rig.files->isWriting(), 10000)`. That covers the byte-count check, the round trip, the independent reader, the Windows-1252 texts, read-only targets, replacing a longer file, exports, format keeping and the data-file question. Cancelled dialogs and refusals produce no write, so waiting there costs nothing. The window tests that save or export need the same wait.

The new test pins down what happens to changes made while a save is pending. The table is filled, a flag "first" is set on (2,2), and the file is saved as s.orvanta. Before the loop runs, the test makes one of four changes: nothing, a flag on (1,1), that flag then an undo then a different flag on (1,2), or a reading written to (1,1). After the write it checks three things:

- The document path is the chosen file in every case.
- `modified()` is false only when nothing changed.
- When the table is modified and the history can undo, one Undo cleans it for the flag cases but not for the download.

The undo-then-other-flag case makes sure cleanliness is tied to the step that was saved, not merely to any step where the history happens to stand. In every case, reopening the file into a fresh `ReadingsStore` through `SurveyFile::openAny` must show "first" on (2,2), no flag on (1,1) and the reading at (1,1) still "1.000001". Together these show the file holds the table as encoded and nothing that came after.